MidiOutput does two jobs at once. It talks to the MIDI device, and it also holds the chord that is waiting to be played. Because of that, the command-line chord command and the lattice window both reach into the device wrapper to queue pitches, send them, and silence them. The chord-building state should be separate from the raw output. Then each part can be understood, tested and reused alone, while the command behaves exactly as it does today.

At present the chord command checks the pitch count against MidiOutput::maxQueuedNotes. It then calls queueRatio or queueCents on the output for each pitch, putting the k-th pitch on channel k. After that it calls sendQueued with the program, sleeps for the hold time, calls sendNoteOffs, and closes the device. The lattice window does the same queue, send and clear sequence through the application's MidiOutput. So the queue is bound to the device wrapper, even though it is really a chord-level concept.

I'm moving the queue into its own ChordQueue class under core/midi. It wraps a MidiOutput reference and owns the limit as ChordQueue::maxNotes. Another option would be to leave the queue methods on MidiOutput as forwarders, but that keeps the coupling I want gone. In the command I build a local ChordQueue around the output and route queueing, sending and note-offs through it. Closing the device stays on the output.

The limit check should keep its meaning: more than maxNotes pitches is a usage error. A pitch outside the note range should still fail while it is being queued. Includes move to core/midi. The lattice window should get its queue from the services interface. Tests should pin down the channel assignment, the program sent, the note-offs after the hold, and the error when there are too many pitches.